Building a scaled spectrum entry is slower than it needs to be, and matching a colour of whole components searches again each time. I want both made cheaper, and every index and colour they return must stay exactly as it is now.

Right now ScaledSpectrumEntry computes the three float components and then calls SetValue and SetColors one after the other. SetValue clamps each component to a byte and packs them into Value. SetColors then splits that packed value back into components, which costs a division for each one. Splitting a value made from three clamped bytes only returns those same bytes. So I can clamp once, pack, write the clamped bytes straight back as the components, and set both flags. The helper SetValueAndColors does exactly that, and the entry function calls it in place of the two-call sequence.

The result has to match the old sequence bit for bit. Value, Red, Green, Blue, ValueSet and ColorsSet should all equal what SetValue followed by SetColors gives. A test should check this across components below 0, above 255 and fractional. In the same header I'm updating the comment on MatchWhole to say its answers are remembered once found. Those answers should be tested against Match for the same whole colours.